The data module's services each show their own message box when the database fails: deleting, running a statement, reading a single value, opening a query, filling a drop-down, checking a permission, reading or saving grid layouts, connecting at start-up, and the upgrade notice. The calling window never learns what went wrong. It only gets a bare false or a neutral value, so it cannot choose how or whether to tell the operator. This also makes headless tests awkward. The services should stay silent and hand back the neutral value along with a description of the failure, and the calling window should report it.

Today every service in TdmData calls ShowMess itself. DeleteById logs the error, shows Msg::DeleteFailedFor(error) and returns false. ConnectFromConfig shows Msg::ConfigBroken() when Config.ini can't be read. On a failed connection it shows either the busy warning or a question, and if the answer is yes it starts the setup tool through Shell::startProgram. LoadGridLayout shows Msg::OperationFailed() the first time a read fails in a row. ShowUpgradeNotice shows the duplicate-codes warning. The callers get a bool, a default QString, 0, or nothing at all, and they can't tell a real empty result from a failure. They also can't delay, combine or suppress the message. The root cause is that presentation sits inside the data layer.

I'm moving every service over to returning Outcome, or Fetched<T> when a value comes back. The neutral value stays exactly as before, so existing callers that only read the value still behave the same. The outcome carries the message text, the raw error and the message kind. I considered the pattern the code already has for NextCode and NextDatedCode, a QString* error out-parameter, and QueryList's bool* ok. But that pattern is easy to ignore, and it drops the message kind. One value type that a window passes to a single reporting function keeps the wording and the severity in the data module while the showing happens in the window. QueryList gives up its bool* and returns Fetched<QStringList> to match. querySingle becomes Fetched<QVariant> too, because the typed queries build on it.

Some cases need care. ConnectFromConfig has three failure shapes. An unreadable Config.ini is a warning. A busy database is a failure shown as a warning, because it needs waiting rather than installing. Any other failure is a question, and the answer "yes" means start the setup tool. Since the data module no longer asks, the Shell include goes away here, and the start-up code has to ask the question and start SetupToolName() itself. The raw error still goes to qWarning and still rides along in the outcome. The splash is still closed before returning, so whatever message the caller shows isn't hidden behind it.

LoadGridLayout's "tell once in a row" rule stays in the data module. A window loads all its grids at once, so only the first failure carries Msg::OperationFailed(), and the later ones come back failed with an empty message that the reporter should skip. std::exchange on m_layoutReadFailed does that in one step. ShowUpgradeNotice becomes UpgradeNotice. It now writes the workstation's DuplicateGoodsCodes key before returning the notice instead of after showing it. That ordering is fine as long as the caller really shows what it gets back. ExportGridToExcel returns Fetched<QString>. An empty path with no message means the operator stopped the export, and the "no program opens it" case comes back as a notice naming the file.

Every caller across the windows has to change: check or report the outcome, and read .value where it used the plain return. FillCodeList becomes a small body that forwards the outcome. I need to make sure Outcome converts to bool for success, because existing QVERIFY(dm->DeleteById(...)) style checks rely on that. I also want to grep for any caller that ignores a returned Outcome, because that would silently drop a message the operator used to see.

The tests should pin down three things. A failing QueryInt, QueryString and ExecSql each give the neutral value, and reporting their outcomes yields exactly three messages. A failed DeleteById or OpenQuery reports the same texts as before, and the query stays closed. A failed FillComboBox leaves the combo's three items and produces one message. HasPermission's .value should still follow the PartLimit rows. A further test worth adding: two consecutive layout read failures produce only one message.